When a VLM1 document open in the viewer changes on disk, the window keeps showing the old contents. The viewer should follow the file by itself, and F5 should re-read it by hand. Zoom and scroll should be kept. A read failure should leave the shown document in place and be reported in the status bar, not in a message box.

Right now the ViewController shows whatever Tekstiboks loaded once from m_strFailinimi and has nothing to re-read it. I'll give Tekstiboks its own LaadiUuesti, which loads into a separate document and installs it only on success. On failure it returns the error text, so a half-written or non-VLM1 file never replaces what is on screen. The controller then decides how to report it. A change on disk gets "Fail muutus, kuid seda ei saanud uuesti lugeda: " plus the error. F5 gets "Faili ei saanud uuesti lugeda: ". A success clears the status bar. JalgiFaili points a FileWatcher at the current file and clears any old message. The watcher callback calls LaadiUuesti with the Muutus variant. A document with no file name does nothing.

The watcher has to survive editors that rename a new file over the old one, and a file that is removed and later made again. A test should cover several cases: writing in place, renaming over, writing in place again afterwards, broken formats, removal, and recreation. In each case it should check the shown words, the status text and the kept zoom, and that no message box appears. AppDelegate needs an F5 "Laadi uuesti" action, enabled only when the document has a file name.